The swfdump listing descends into every sprite defined inside a sprite with no depth bound, so a crafted movie with thousands of nested DefineSprite tags can exhaust the stack. The listing should stop at a sane depth and say so. The clip import must keep handling such files too.

Dumper::tags recurses whenever it meets a DefineSprite. It parses the sprite body and lists its tags one indent level deeper, and it has no limit. Players never nest sprites, so deep nesting only ever comes from broken or hostile input. A fuzzed file of a few thousand levels would recurse that many times. I'll cap the depth with a constant, kMaxNesting = 8. Once indent reaches the cap, a DefineSprite gets a single "(sprites nested too deep to list)" line in place of its contents. I prefer this to throwing: the tags above the cut are still worth seeing, and the header and the rest of the listing stay readable.

The test builds 3000 levels of sprites. Each level wraps the previous bytes in a sprite with its own id and one frame. The test checks that the dump mentions "nested too deep". It also runs import_clip on the same file and expects exactly two definitions. The import probably keeps only the outer sprite, since sprites may not be defined inside sprites, but that needs a look. This pins the import to not recursing either.